loghost now prints a line to stderr saying where it writes the log files when it stores them in files. The fault test, where a thrown component failure must produce exactly one stderr line, breaks because of that extra line. The test should still pin the single failure line without counting that note.

The test runs loghost with a ThrowingComponent and asserts that stderr holds exactly one newline, which is the failure report. The host now announces the medium once. With the file format it writes "loghost: writing the log files in " followed by the directory. This test reads the stored tarvolog.log, so it runs with files, and the count goes to two. I could drop the count check, but that loses the guarantee that a thrown exception yields one line and not duplicates.

Instead I subtract one from the newline count when stderr starts with that exact announcement, found at position 0. Then the check passes whether or not the note is printed, and it still catches any extra failure lines. The bool is cast to long so the subtraction matches the type that std::count returns. The named and "an unknown exception" checks stay as they are. Other tests that count stderr lines in file mode probably need the same look.